In the sample level, the stage hand ("Regie") wears the hero's figure and stands on the pavement by the bar. That puts a second "Hero" in plain view and in the way to the fence. He should wait somewhere the street's view never reaches, so only the real hero carries that look and label on the street.

CLevel::Build places "Regie" with defs_["Regie"] at CVector(-0.72f, 0.02f, -3.6f). That is the hero's own x and height, a few units down the pavement. Since Regie shares the hero's figure, the player sees a duplicate hero, label included. Hiding him or dropping him from the build would be a larger change. He is probably still needed as a stage hand. I'd rather move him upstairs in Haus_B, out of the street camera's sight. I'll name that spot with a constant, kStageHandAt, next to kWalkerStart, instead of writing another bare vector.

The position must be on an upper floor, clearly above the street's height. It should also be one the house geometry actually holds; I still need to check its floor coordinates. A test should walk every world object sharing the hero's shape root. Each one except the hero should stand with y above 0.5. The Doppelgaenger is the exception: he stays in the back yard, so he needs x below -2.5.